The game test fixture always starts the game with an empty command line and no picture screen. That means no test can check start-up behaviour that depends on command-line options such as the screen bit depth, or on the splash pictures. Individual tests should be able to supply their own command line and picture screen. The default should stay as it is now: no options and no splash.

Today SetUp calls SetCommandLine("") and builds the game with new CGame(nullptr). It then calls Init(nullptr). The command line is always empty and there is never a picture screen. Any start-up path that reads options like "/ScreenBitDepth 8", or that shows timed pictures, is therefore out of reach for tests built on this fixture. The fixture already lets subclasses hook in through virtual methods such as PrepareData. I want to follow that pattern and add two virtual hooks: one returns the command line string and one creates a CTimedPictureScreen. Subclasses override them, and that avoids writing separate fixtures. The defaults return "" and nullptr, so existing tests behave exactly as before.

The picture screen has to be created once and the same pointer passed to both the CGame constructor and Init. The game keeps that pointer and deletes it, so the hook must hand over a fresh heap object and the fixture must not free it. The command line is global state, so TearDown has to reset it to "" (after the game is gone, next to DisableVirtualClock). Otherwise a later test would inherit another test's options. The header for CTimedPictureScreen has to be included. A test should pin down that an overridden command line actually reaches the game's start-up, and that a supplied picture screen gets shown and later cleaned up without a double delete.